When an update check fails and the window is set to keep its last list, the previous list always comes back. That happens even when the failed check's catalogue was refused, or the keys could not be read. It also happens when signatures are required and the catalogue the old list stood on is unsigned or has since expired. Those cases go on offering updates, including the manager's own, that nothing current vouches for.

In those cases the failed check's view of what is installed should be shown instead, with nothing offered. The failure message should say why.

Today `CheckSession::Complete` sets `keptLastList` whenever the outcome is not one where the list stands, the caller asked for `OnFailure::KeepLastList`, and `RestoreLastGood()` succeeds. `RestoreLastGood` only checks two things: that something is retired, and that the retired result has products. If so, it moves that result back into `m_current`. Nothing looks at the failed check's `CatalogueTrust` or at the trust recorded on the kept list. So a failed check always brings back the old offers, with the manager's update among them.

I want a small free function that decides whether the kept list is still backed, given the kept result, the failed result and the current time.
- If the failed catalogue was `Refused()`, the answer is no.
- If the failed check did not require signatures, the answer is yes, as before.
- Otherwise the kept list's catalogue must have a non-empty `signedBy` and an `expires` strictly greater than now. An expiry equal to now therefore counts as expired.

I am splitting a `LastGood()` accessor out of `RestoreLastGood`. That lets `Complete` tell "there is no last list" apart from "there is one, but it is not backed". Only the second case should set a new `lastListWithdrawn` flag on the verdict and log why.

I could fold the trust test into `RestoreLastGood` itself. But then the failed result would have to be passed in, and the caller could not tell a withdrawal from an empty history. Keeping the decision in `Complete` keeps `RestoreLastGood` a plain restore. It also keeps the wording of the verdict in one place.

When the list is withdrawn, `m_current` stays the failed check's result: what the registry says is installed, with nothing available. Offers, the manager's offer included, therefore drop out on their own. For the message, a refused catalogue already has its cause in the failure text, so I add the new expired-list message only when nothing was refused. The message needs a function beside `ConnectionErrorMessage`. `CheckVerdict` needs the new flag, and the header needs both declarations.

The signed-metadata check tests and the window tests expect `lastListWithdrawn` to follow `checkFails`. Their existing assertion on `lastGoodInUse` probably has to be limited to cases where the catalogue was actually refused. I still need to look at whether this test file already brings in what it uses: `MetadataNow`, `CheckSessionTestAccess` and `PlanProductInstall`.

The test should be a table covering six cases:
- unreachable with no signatures required (kept);
- required with a still-valid vendor catalogue (kept);
- required with one that expired a second ago (withdrawn);
- required with an unsigned kept list (withdrawn);
- a bad-signature refusal (withdrawn);
- unreadable keys (withdrawn).

Each case completes a good check with the manager, an update and a new install, then retires the session as the next check's start does, then completes a failed check listing one installed product. The test should pin down:
- `keptLastList` and `lastListWithdrawn` are exact opposites;
- the product count is three when kept and one when withdrawn;
- the manager offer is present only when kept;
- on withdrawal the remaining product plans as up to date;
- the expired-list text appears exactly when there was no refusal.